The board setup that platform-app needs, the dump-based register lookup and the substring counter all live inside the PlatformApp test fixture. Other test suites, such as upcoming I2C fault tests, cannot use them without copying the code. Make these helpers shared test support so any test can reuse them.

Right now the PlatformApp fixture's SetUp builds "/dev" and the GPIO 957 sysfs files (export, unexport, direction, value) under the temporary board root by hand. The fixture also carries its own reg() that scans the "dump" reply for a line starting with the name plus a space, and the test file has a file-local count_of. The sim is gaining an "i2c mute|answer ADDRESS" command, and tests that drive it will probably need the same board layout, register reads and log counting. Copying those pieces into each new test file would let them drift apart.

So I'm declaring make_platform_board(const TempBoardRoot&) and count_of as free functions in the test-support header, and reg() as a member of FpgaSimProcess. reg() belongs on the process because it only issues "dump" through command(). The header now needs temp_board_root.h. The fixture keeps a one-line reg() wrapper that forwards to m_sim so its existing tests read the same. Its local count_of goes away in favour of a using-declaration. The existing PlatformApp tests must still pass unchanged. Behaviour should be identical, including "?" for an unknown register.